The session-stamp flag bits (temperature, volts, telemetry signal, STEL/TWA) are defined separately, as file-local constants, in each flash-image parser: at least the K7 parser and the 5400 parser. The same bits are copied in several places, and nothing ties them to the stamp structure they describe. These bits should have one shared, documented definition, so the parsers cannot drift apart. Parsing behaviour must stay the same.

The K7 parser declares kStampTemperature, kStampVolts and kStampSignal in its anonymous namespace and tests stamp.flags against them to decide which extra traces to add. Those traces are Temp, Volts and Tlm Signal Strength. The 5400 parser repeats the temperature and volts bits and adds its own kStampStelTwa. The values agree today: bit 3 is temperature, bit 4 is volts, bit 7 is signal, and bit 2 is STEL/TWA. But each copy is a separate source of truth for a field of FlashSessionStamp, which is a shared struct.

I'll put the bits as static constexpr members on FlashSessionStamp, next to `flags`, with comments saying which families use which bit. I'll drop the local constants and refer to FlashSessionStamp::kFlagTemperature and the other members. A separate shared enum would also work, but keeping them as members of the struct ties them to the byte they decode. The values must stay identical, so this is a pure refactor. The hardware-flag index kHwSecondVolts is a different field and stays local. Other parsers, such as the Tlm and NX parsers the signal comment mentions, probably test the same bits and still need a look. A test should feed stamps with each bit set and check that the same extra traces are produced as before.